Closing the file-register transfer window while it is talking to the PLC just drops the job, and so do commands that end that window, such as another project, a new model or the card setting. A write can be left half-sent without warning. Closing the window, and any command that would end its transfer, should ask about the running transfer the same way every other job-ending command does.

Today TFileTmp::closeEvent only checks MayLetGo(), which is about unsaved content, and then closes. A transfer that is still running is never considered. The frame is also unaware that this view owns a PLC job, so commands that close or rebuild the work area's windows cannot ask about it. I am relying on the frame's shared rule, MayStopLinkJob. It asks first when the job writes (Cancel leaves the job running), and it stops a read without asking. I am not writing a separate prompt here. In closeEvent I ignore the close when Transferring() is true and MayStopLinkJob refuses. I guard on _QelMain being non-null, since the frame may already be gone.

The view also has to register itself through AddJobHolder. Unlike the register view, its predicate returns Transferring() for both TJobWindows values. The reason is that a change in the file-register count also rebuilds this window, not only a close. Tests should cover four cases. A close during a write with Cancel keeps the window open and the transfer running. A close with OK stops the transfer. A close with no transfer closes as before. A card-setting change during a transfer asks.